Two catalogue commands accept input they cannot honestly use. The command that finds x,y positions from two measured maps and two reference maps (the one behind "findxyusingarg341") pairs values pixel by pixel. It should refuse a map whose pixel size differs from its partner's, and a complex map whose imaginary plane would be dropped. The refusal should name the offending map and add nothing. "along x" should also say plainly when the selected region holds no pixel, whether none is set or it lies off the image, and add no curve. Silent wrong results here are worse than a clear refusal.

The positions command takes the selected items in list order: the measured x and y maps, then the reference x and y maps. It combines each pair value by value. It probably trusts that the pairs share a grid and are real. If one map has pixels of 2 where its partner has 1, the pairing mixes two scales. If a map is complex, only its real plane would count. Either way a result would be appended that looks plausible and is wrong. The fix is to check both pairs before anything is appended and to name the map at fault: "the measured y map" or "the reference y map". Checking inside the loop would leave a partial result behind. Comparing only pixel counts would let an 8 x 8 map of 16 units through beside an 8 x 8 map of 8 units.

"along x" works on each selected image's region. An image with an empty region, or a region off the image, gives nothing to average. The command should report "along x: the region of <name> holds no pixel: nothing added" and skip it rather than append an empty or meaningless curve. Which code path handles the empty region still needs a look, and it may be shared with the other profile commands.

The tests should pin the refusals exactly. Build six maps: "ma", a coarse "mb", a complex "mb", "ra", "rb" and a complex "rb". Run three selections: coarse measured y, complex measured y, complex reference y. Each expects the matching message and a count that stays at 7. For "along x", extend the existing barycentre test. Clicking again after the cancelled dialog must still leave the curve count at before + 2. Then add an image "other", clear its region and select it. The message must appear and the count must stay at before + 2. The sibling series and TIE tests carry the same idea of naming the offender and appending nothing.